When ssh asks a question in the credential dialog, the dialog always says the connection's server is asking. That is wrong for two of ssh's own questions. A host key it does not know yet is asked by ssh on this machine, and so is a key file's passphrase, which never leaves the machine. Users may then answer, or refuse to answer, for the wrong reason. The dialog should say truthfully who asks: ssh itself for the host key and for the local key's passphrase (naming the key file when it is known), and the server for its own questions.

Right now `question` wraps one fixed heading for every prompt that comes from ssh, `core::Text::credentialsSshAsks(state.sshHost)`, and puts ssh's own lines under it, made inert and indented. The heading never looks at what the prompt is. A host key confirmation and a local key passphrase therefore get the same "the server asks" framing as a verification code the server really sends.

I want to pick the heading from the prompt itself. The parser in `core::CredentialPromptParser` is where prompt text is read, so I add a classifier there, `sshAsker`, that returns hostKey, keyPassphrase or server. I keep it out of the view so the wording rules live in core and can be tested alone. In the view, a small `sshAsks` helper switches on that result. For a host key it uses `credentialsSshHostKeyAsks(sshHost)`. For a passphrase it uses `credentialsSshKeyPassphrase`, passing the key path from `prompt.subject` through `terminal::InertText::line` when there is one. The path is text that came from ssh, so it must be made inert like the rest, and it is optional because a subject may be missing. Server questions keep the old text.

One case needs care. A prompt prefixed with "(git@host)" that says "Enter passphrase for key …" is the server speaking in the client's words. It must still count as the server, so the classifier has to look at that prefix. The existing test that finds the generic heading on a host-key prompt has to expect the host-key heading instead. A new test should cover all four cases, including that prefixed one. It should check that each sentence appears whole inside the dialog on an 80-column screen, in both languages.